Gumps and art loaded from UOP containers have no width or height in their index entries until the entry's data has been read. Today, drawing nine-piece frames and showing image sizes in the picker read the index entry directly, so container images come out at the wrong size. Sizes should come out correct for .mul and UOP data alike.

At present `FindImageEntry` returns a pointer to the index entry, and callers such as `DrawFrame` and `ShownImageSize` take `width` and `height` straight from it. For a .mul index those fields are filled when the index loads. For a container index the size is probably read only on first need, so the raw fields can still be unset. I want one lookup that returns the dimensions only once they are known. It finds the entry, asks `ReadEntrySize` to read the size from `index.container`, then checks `size` against `SizeState::Known`, and returns std::nullopt when the entry is missing or the read fails. Returning an optional copy, rather than a pointer the caller has to check the state of, keeps every call site from repeating that check.

`DrawFrame` still checks that all nine pieces exist. It then asks for the sizes of the first and last pieces only and returns early if either is unknown. `ShownImageSize` falls back to an empty size. The tests should check that a container gump, read lazily and inflated, recovers from each allocation failure in turn and builds on the next lookup. They should also check that a gump id above 65535 can be found in a UOP container.